Delayed tasks posted through LoopThread's PostAfter can crash or touch freed memory. This happens when the LoopThread wrapper is destroyed before the timer fires while the message loop itself is still running. A posted delay should stay valid for as long as the loop that runs it.

PostAfter arms a timer on loop_ and gives it a lambda that captures this. When the timer fires, the lambda calls loop_.KillTimer to make the timer one-shot and then runs the task. The timer is owned by the message loop, not by LoopThread. So if the loop outlives this object, which it probably can since loop_ appears to be a reference, the callback reaches loop_ through a dangling this. The lambda only ever needs the loop, so I will bind a MessageLoop reference to loop_ and capture that reference instead of this. This keeps the lambda from depending on the wrapper's lifetime.

The shared_ptr for the id stays the same. It still has to be filled in after SetTimer returns, and the lambda only reads it when the timer fires. A test should destroy the LoopThread after PostAfter and then pump the loop. It should check that the task runs exactly once and that nothing touches the destroyed object.